The copy command, which moves an office's Data.db to the server or writes a full copy of the server to a file, has three problems. When it creates a new target file, that file gets ordinary permissions, but it holds every record and photo and should be readable by its owner only, as backups are. If either store refuses to open, a freshly made target file is left behind. The source is also opened for writing, so copying from it could change it or leave journal files beside it.

Right now run() checks that the source exists and notes whether the target already existed. It then opens both connections with a plain Connection::open. Only a failed copy report removes a new target, using QFile::remove. If from.open or to.open fails, fail() returns straight away, and a target that Connection::openFile created on the way stays on disk. That file is made with whatever permissions the process's umask gives.

I want the copy to make the file up front, before any connection touches it. First I make its folder with QDir().mkpath, then call storefile::createPrivate. If either step fails I stop with the reason, or with "the folder cannot be made" when no reason comes back. One lambda, refused, handles both open failures: it removes a new target and then reports the connection's technical error. The cleanup after a failed report uses storefile::remove as well. That helper probably also removes SQLite's side files; I need to check. I use it and not QFile::remove so that all cleanup goes through one place.

The source opens with StoreAccess::ReadOnly. Connection now has that access mode. A read-only open of a missing file fails with "no such file" and never creates it. The read goes through storefile::forReading, which can give a URI name when the folder cannot be written or the access is ReadOnly, so no journal is left behind. The export command gets the same change. Tests should check these things:
- a new target file's mode is owner-only;
- no file is left when the source or target refuses to open;
- an existing target is never deleted;
- copying leaves the source file unchanged.